When a console event such as control-C aborts a run, the program says the event's line and still finishes the PDF for that event. If finishing the PDF then fails, for instance because its name is taken by an existing file, nothing is said and the PDF is simply missing with no explanation. The PDF's failure should be reported on a line after the event's, while the exit status stays the event's (130 for control-C). Other close-time failures after a failed run should stay silent, as they are today.

Today `OpenFiles::close` takes the status the run has so far. It finishes the PDF, then closes the report and the CSV table, each in its own `step` that catches everything, memory running out included. Every failure goes through `report28`, which writes a diagnostic only when the status is still 0 and then takes on that failure's exit status. That rule is right in general: a failed run has already said its one diagnostic. But a console event is a special case. The PDF is finished only because of the event, so if `pdf->finish()` fails, the user sees the control-C line and no PDF, with nothing to explain why.

I will add a flag to `close`, `afterEvent`, defaulting to false so other callers keep their behaviour. I will also add a PDF-only reporter. When the flag is set it writes the diagnostic unconditionally and leaves `status` alone. When it is not set it falls through to `report28`. Only the PDF's finish step uses it. Report and CSV close failures keep `report28` behaviour even after an event, since their absence is not tied to the event the way the PDF's is. The caller in `runProgram`, which closes after a failure, passes true when `failure.number` equals `Diagnostic::consoleEvent`. While I am here, I will sort the includes alphabetically.

A test should schedule a SIGINT during the dialog and have another file appear at the PDF path just as the PDF's file is begun. It should check four things: the status is still 130, the error output is the event's line followed by the PDF's diagnostic lines, the existing file keeps its "theirs" contents, and only the PDF path and the report remain.